The simulator now gives the single constructive answer for the case where a run's start could only emit through an initial transition on its own fresh local. The test for this case is still disabled and named as pending. It should run as an ordinary regression test so the fix stays in place.

Right now the test DISABLED_ARunsStartEmitsOnlyWhatItsFreshLocalsAllow sits in the SimulateMendsPending suite. Its comment says it is disabled until the simulator agrees with the reference reaction. The chart has S0 leaving on L for W. W could emit L only through an initial transition on its own local l, and nothing emits l in a run that has just started. So L is absent and S0 stays. With the simulator now giving that answer, the pending label and the DISABLED_ prefix are out of date. I am renaming the test to SimulateRunStart.EmitsOnlyWhatItsFreshLocalsAllow rather than keeping it under a "pending" suite. That name describes the behaviour being pinned down, not a temporary state.

I am rewording the comment so it records where the chart came from, a disagreement once found on random charts, and drops the "disabled until" note. The chart and expectations stay as they are. The same holds for the two disabled tests in the constructive suite and the random-chart reference runs, FlatCharts and TwoLevelCharts. The comment above FlatCharts points at these three cases, so I am re-enabling them all together.